Two things are missing from safe saving. A caller cannot ask beforehand whether a name may be replaced: it only learns by trying to save. The answer should match the save's own refusal word for word and leave nothing behind in the folder. Backups and other copies of a file also need to end up with exactly the permission bits the caller gives, whatever stood at the name before. A wider old copy must not widen the new one. A link at the name must be replaced, not written through to the file it points to.

Today a save refuses a write-protected or odd target, including a link that leads to one, and the message names the real file and why. `SafeSaveBytes` is the only way to get that answer. Something like a Save As or backup step that wants to warn early would have to try a save or work out the rule again on its own, and its wording could drift from the save's. I want a check, `TSafeSave::MayReplace`, that runs the same decision as the save without writing. The error-text argument should be optional. The check should take the same options as the save, since what may be replaced probably depends on them.

The existing refusal test is the natural place to pin down that the check and the save agree. For each case, I call the check first and expect false. I then expect no temporary files in the folder, so the check must not create a temporary the way a real save likely does. I also compare its text with the error the later save returns. Comparing the whole string is stricter than searching for the fragments, and that is the point.

Copies need a mode option, `copy_mode` in `TSafeSaveOptions`, because a backup's permissions should come from its source file and not from whatever is already at the backup's name. Private saves already give 0600 and replace a link instead of following it. A copy should do the same with a link but use the mode it is given. The cases I want cover new copies at 0600 and 0644, and an old 0666 copy saved at 0600, which must come out 0600. An old 0600 copy saved at 0640 must come out 0640, so the given mode wins in both directions and is not narrowed against the old file either. The last case is a link at the name pointing to another file.

In every copy case the check should say yes and the save should succeed. The name should no longer be a link, and its contents and exact mode should be the ones given. The link's target must still hold its original text, and no temporaries should be left. I still need to look at how the save applies its mode and how umask interacts with it, so that 0644 and 0640 come out exact. I also need to check whether the export and backup callers pass the new option.